The experiment canvas's note tool and the note editor disagree about a note's measures and its editing flag. The canvas's press keeps these values in its own gesture state. The editor keeps a separate copy in its own state object, so the two can drift apart. For example, a press that opens the editor may not see the char width or caret point the editor measured, and closing the editor may not clear the flag the canvas checks. Both sides should read and write one set of these values. The editor's font and the note being drafted should stay the editor's own.

Today `NoteEditor` holds a reference to one `NoteEditorState`. That struct bundles everything: the draft `Annotation`, the editor width and height, the char width, line height, caret point, the `noteEditing` flag and the `NoteFont`. `setNoteFont` writes the font and the measures into it. `onNoteBoxTextChanged` writes the editor size. `commitNoteEdit` builds the note from the draft and those measures. The right-press and hint-box handlers clear `noteEditing` there. The application owns one such state and hands it to the editor.

The trouble is that the canvas's gesture state already has fields with these same names. The press that opens the editor reads and sets them there. Two homes for one set of values means one side works on stale numbers. The values that are truly shared are the flag and the five measures. The font and the draft are only ever used inside the editor, apart from tests that want to know the font.

I could make the gesture state inherit from `NoteEditorState`. But that ties the canvas's state layout to the editor's header, and it drags the draft and font into the canvas. I could template `NoteEditor` on the state type, but it is a `Q_OBJECT`, so that is out. What I'll do instead is give the editor a small bundle of pointers to the six shared fields. A helper template fills that bundle from any state that names them the usual way, so the canvas state and the fallback storage both work without knowing about each other. `NoteEditorState` shrinks to plain storage for those six fields, for the case where no gesture state holds them. The font and the draft become private members of the editor, exposed read-only through accessors.

Edge cases: the pointers start out null, so every caller has to fill all six. The helper does that, and a hand-built bundle missing one of the five measures would crash on the first `setNoteFont`. The storage they point into must outlive the editor. In the application, `noteEditorState_` is probably a member beside `noteEditor_`, but I should confirm the order in which they are destroyed. The constructor calls `setNoteFont(noteFont_)`, which assigns the member to itself. That is harmless, and it relies on the member's default being the start-up font. The draft keeps the last committed note after `commitNoteEdit`, so the accessor's comment should say that.

The application's construction must now pass the bundle built from `noteEditorState_` instead of the state itself. Tests that read `state().noteFont` must ask the editor for its font instead. Any other code that reads `noteFont` or `noteDraft` from the state needs a look too. Whether the canvas should eventually pass its own gesture state here instead of the application's storage is worth checking. That is the point of the bundle.

A test should check four things. First, that a width measured with the editor's font matches the editor's own measure. Second, that after opening the editor, the char width, line height and caret point show up in the caller's storage. Third, that committing places the note at the editor's position plus the caret point, with its width reduced by the shared char width. Fourth, that a right press or hint-box press resets `noteEditing` to 0 in the caller's storage, not only inside the editor.